The NRC-2001 ration evaluation window, its "Enter/Change Total Amount" dialog, the new-file name dialog and the nutrient entry window are known in code by cryptic, all-capitals class names and header names. Anyone reading the evaluation window tests, or the code that opens these windows, has to already know what each name means. I want these classes, and the headers that declare them, to have plain descriptive names, used consistently wherever the code refers to them. Nothing the user sees should change: the same titles, the same controls and the same behaviour.

The evaluation window test fixture is built around the class ORNEK_COZ_WIND. Its helpers current() and open() return it after a dynamic_cast from GETDATAWINDOW(kEvaluationWindowName). The helpers click, describe, threeFeeds and cell all take it by reference, as does the free function expectedReport. The total-amount tests cast the ModalDialog handed to the prompter to TOP_DEGISTIR_WIN. typeFileName casts to YENIDOSYAWINDOW. nutrientLimits and the road-to-nutrient-limits test work through entry::BBM_GIR_WIN. The includes pull in ornek_coz_wind.h and top_degistir_win.h. None of these names says what the class is, so a reader has to look each one up.

I am renaming these classes across the project to SampleEvaluationWindow, TotalChangeWindow, NewFileWindow and entry::NutrientEntryWindow. The headers become sample_evaluation_window.h and total_change_window.h. Other code moves along with this file. evaluation_commands constructs and casts to SampleEvaluationWindow. The SampleWindow header's hook comments name TotalChangeWindow and NewFileWindow. The dialog catalogue test and the nutrient dialog-over-window test switch to the new names, and the NASEM test renames its own sample window class. This test file has to follow, or it no longer compiles. Every signature, return type and cast takes the new name, and both includes point at the new headers.

I could keep the old names alive as type aliases next to the new classes, so that this file needed no edits. I don't want to. That leaves two names for each class, and the opaque one would survive in exactly the places a reader meets first. A single clean rename is simpler to read and to grep. It also lets the compiler find every stray use of an old name.

I am deliberately not touching the names that tests look widgets up by or call directly. These include the control object names "PBHAYTAN", "PBTMDEGIS", "PBYYUZ", "PBKMTHES", "PBRAPOR", "SLE_TOPMIKT" and "DOSYAADILINE", the methods PBTAMAM and GETDATAWINDOW, the member STOTMIKT, and constants such as kEvaluationWindowName and entry::kNutrientWindowName. Control names are string lookups through control<QPushButton> and setText. Renaming them would be a behavioural change for the lookups, not a type rename, so it belongs in a separate pass. The window caption "NRC-2001 Ration Evaluation Module - HERD.MAK" and the dialog title "Enter/Change Total Amount" stay exactly as the tests already expect.

The one thing to watch is the dynamic_casts. The reference casts from ModalDialog to TotalChangeWindow and NewFileWindow throw if the renamed classes stop deriving from ModalDialog. The pointer casts to SampleEvaluationWindow and entry::NutrientEntryWindow return null if those classes stop being what GETDATAWINDOW returns. Any such slip in the inheritance would show up as test failures, not silent passes. I also need to make sure that no forward declaration or friend declaration elsewhere still spells an old name. The compiler will report those, but they probably sit in headers I have not opened yet.

No new test is needed. The existing tests already pin the behaviour down: opening from the menu and from the navigation item, the total-amount dialog refusing "", "-5", "0" and "abc" and then tidying "12,5" into "12.500", New/Save/Close/Open giving the same ration, the command-line file opening in the window, and the nutrient limits reached from the report. They should build and pass unchanged apart from the spelled types. That is what shows the rename altered nothing observable.